The endpoint and serial-settings types carry Qt's serial-port flow-control enum, so every header that describes a route has to include the Qt serial module. Routes should describe flow control in the project's own terms: none, RTS/CTS, or XON/XOFF. Only the serial-port layer should depend on Qt's serial types.

Right now Endpoint::flow, Endpoint::serial's default argument and SerialSettings::flow are all typed as QSerialPort::FlowControl. That is why both route headers include QSerialPort. The kqctl flow-word table uses the Qt values too, and so do TComPort's waitReason switch and every test that builds a serial route, including the rate-and-flow case table in this routes test. I want a small enum class in the endpoint header with None, Hardware and Software, keeping Software as the default. TComPort::Open then translates it with a mapping function right at its setFlowControl call. That function can be a plain switch with no default, so the compiler warns if an enumerator is missed, and anything unexpected falls back to software control.

This touches a lot of places. Every test case table and every assertion that compares flow has to switch to the new names, because a scoped enum will not silently convert to or from Qt's type. Calls to windowEndpoint in the port-list tests are affected too, and its signature probably needs a look. Tests should still show that None clears IXON and IXOFF on the pty, that Software sets both, and that the route passes the requested rate and flow through to the endpoint.